A search with a program that never has to choose still tries its starts one by one. When the starts keep rereading the same stretch of text, the work grows with the square of the input. The only guard is a step budget, after which the search falls back to backtracking. Many such patterns have one character that every match must reach at a fixed point. Those searches should stay close to linear and give the same answers as the backtracker. The lead-run and pivot logic should also be easier to follow.

Today OnePassSearch tries each start from `from` to `last` in turn. A failed start can skip ahead, but only past the lead runs it read, using LeadRunEnd. Outside that case, starts reread text. Once FOnePassLimit steps are spent, the search hands over to backtracking, where the memo of failed states bounds the cost. That keeps the answers right but throws away the cheap path exactly where it is needed. The lead-run rule cannot be stretched much further: it needs pairwise-disjoint, unbounded runs at the very front.

I want a second shortcut. Some step, the pivot, is reached by every start, if at all, at the first place after it where one known character stands, or at the end of the input. Such a search can find the next occurrence of that character directly. It then runs the earlier steps backwards from there to get the start, and runs forwards to finish. FindRunPivot picks the step during AnalyseOnePass and stores FRunPivot and FRunPivotChar. PivotSearch, RunForward and RunBackward (the latter with a lower bound `lo`) do the matching.

The search code moves into its own file, so TRunKind has to move into the shared program header. FRunPivot must go back to -1 both in DropProgram and at the top of AnalyseOnePass, so a stale pivot never outlives its program. The edge cases are a pivot char of -1 (the end of the input), a backward run that reaches past `from` or below `lo`, and a missing pivot character, which should end the search. Tests should check that answers match the backtracker with FOnePassAllowed off. Where a pivot applies, search cost should probably stay linear on inputs that used to reread text.